When the sound device disappears partway through `tonvale-cli play` (for example, the sink is unplugged or removed from the sound server), the command does not say so. It should stop, print a clear error on standard error saying the sound device went away while playing, and exit with the same "no sound" status it uses when no sound server is reachable. It must also leave no stream behind on the server. Users and scripts need to tell a failed playback from a finished or interrupted one. The play test should cover this case next to the existing ones.

Today `PlayTape` connects `QtSoundOutput::finished` straight to `QCoreApplication::quit`. So when the output ends, the command only knows whether it was stopped by Ctrl-C. A device that vanishes mid-play probably ends up looking like a normal end, and the exit status then comes from `VerdictStatus(dlg.Report())` as if the tape had played through. The finished signal already carries a failure flag; the existing SoundOutput test checks it as "not failed". That makes the flag the natural place to read. I will capture it in a lambda, and after exec return `kExitNoSound` with a message ending "went away while playing". The progress bar should be closed at the elapsed time, marked as cut short. I prefer this to inferring failure from elapsed time versus total, which would be fragile.

While I am in there, I will install the SIGINT/SIGTERM handlers before `dlg.OnOK()`, so Ctrl-C from the first sample stops the sound cleanly. That means the early "is a sound server running?" return must restore them too. I will put the restore in a small lambda shared by both exits.

The test `PlaysToTheEndStopsOnCtrlCAndFailsWithoutAServer` gets a fourth case with an `unplug` field. It waits, as the Ctrl-C case does, until more than 64 bits have been heard, then calls `SetSinkPresent(false)`. It expects status 4, stderr ending in "went away while playing\n", and zero sink-inputs left. The sink must be put back after the process ends, before the other assertions, so later cases and tests still have a device. `SetSinkPresent` is a helper the test support will need, if it does not exist yet. I still need to check that unloading the sink really makes `QtSoundOutput` report failure rather than silently moving the stream elsewhere.